Transfer journal records should name, in host_path, the file or directory that actually changed on disk. When a node spells a name in a different case from the one on disk, or names a link inside the share, host_path should give the case found on disk and, for a link, the place it leads. The node's own spelling belongs in node_path, which should stay as sent. This should hold for writes, new files, reads, deletes and directory creation. Without it, anyone reading the journal to find what changed on the host can be led to a wrong or missing path.

host_path is the journal field an operator uses to find the entry on disk. I expect it is built today by putting the node's path under the share directory as written, with no other step. That works only when the node matches the host's case and no link is in the way. Nodes send names like /ED/acl.txt, while the server finds ACL.TXT on disk. The record then points at a name that does not exist on a case-sensitive file system. With a link, the record names the link instead of the file whose contents changed.

The cause is probably that the journal works the name out again from the request, apart from the lookup that the operation itself uses. The best fix is for each operation to pass along the host path it actually acted on, whatever the lookup found. I could instead call realpath or something like it when the record is written. That fails for a delete, because the entry has already gone by then. It also fails for a new file or directory, which only exists once the operation has run. So the path should be fixed at the moment the operation resolves it. For a new entry, that means the resolved parent with the node's leaf name added, as in Docs/New.txt and Docs/Sub. The leaf has no existing spelling to find on disk. Whatever changes, node_path must keep exactly what the node sent.

Each operation that writes a record needs a look: put, get, remove file and make directory at least. I need to check that every one of them hands its resolved path to the journal rather than a joined string. Links that lead outside the share are out of scope here, and I will not make any claim about them. The wording I want is "where a link within the share leads", and the test keeps to that.

The test should use one server with a real share. In it go ACL.TXT, Old.Log, a Docs directory holding Target.txt, and a symlink named alias pointing to Docs/Target.txt. The journal file is set before the node connects. Six cases run in order, and each must succeed:
- a put to /ED/acl.txt
- a put to /ED/ALIAS
- a put to /ED/docs/New.txt
- a get of /ED/acl.TXT
- a remove of /ED/OLD.LOG
- a make-directory of /ED/DOCS/Sub

After the node is dropped, I drain the journal. I then check that there is exactly one line per case. Each line must have node_path as the node spelt it, host_path as the expected on-disk path, and result "ok". SCOPED_TRACE names the case, so a failure says which one.

Finally, I check that Docs/Target.txt now holds "new". That proves the write went through the link to the target, so the host_path it reports is the true one, not just text that happens to match. The test needs std::function for the case lambdas, std::filesystem for the directory and the symlink, and std::size for the count, so those headers come in too.